When the route-network download answers 200 with something that is not a network list, such as a sign-in HTML page or a JSON object that happens to parse, it should not replace the stored networks. Today a JSON object reads as a solution with no networks and wipes out the good copy, both in memory and on disk for the next offline start. A venue load waiting on that download should get an error instead.

Right now initWithData parses the bytes, and if the top level is not an array it just returns an empty CVRouteNetworkData without any error. That leniency makes sense for the stored copy. But the service runs the freshly downloaded file through the same path, so a body like {"not": "a graph"} comes out as a valid, empty set of networks. That empty set then lands in CVModelCache and takes the place of what is kept. An HTML page already fails to parse. The object case is the hole.

I don't want to make initWithData strict, because existing callers depend on it staying lenient. So I'll move the body into a shared reader that takes a top-level mode, and add initWithDownloadedData, which only accepts an array. An empty array still counts as a solution with no networks. Anything that is not an array returns null with a NSCocoaErrorDomain 3840 error. The service then has to read downloads through this new call and read stored copies through the lenient one. A test should feed both an HTML page and a JSON object, and check three things. The memory cache still holds the earlier answer. The venue load gets error 101400. A later offline start still finds the stored networks.